For a rational function like (x² + x)/x, where numerator and denominator share the root 0, the discontinuity list should mark 0 as a gap ("Lücke") rather than a pole. The real-zeros list should give only −1 and must not list 0.

The tests already cover poles whose order the numerator does not cancel, such as 1/(x+1)², which is reported with multiplicity 2, and the case with no discontinuities at all. There is no coverage for a common root of numerator and denominator. From its name, reelleNullstellenListe probably collects the real roots of the numerator, so 0 would show up as a zero of f. unstetigkeitsListe probably takes every denominator root as a pole. Both are wrong for (x² + x)/x. The fix has to compare root multiplicities: if the numerator cancels the denominator's root completely, the point is a gap. If only partly, it stays a pole with the leftover order, and the numerator's leftover multiplicity decides whether it is still a zero.

The test should fix the wording "0 (Lücke)" in the discontinuity list. It should also check that the zero list contains −1 and has no 0.000 or 0,000 entry, because the decimal separator depends on the locale. Whether other callers, such as a graph plotter, also need to treat gaps differently still needs a look.